Both QLXSyncLog and DropBoxController hand-roll the same shared-instance plumbing. Each keeps a mutex, an optional environment and a unique_ptr, and has its own lazy-creation logic in sharedManager(). The duplicated copies can drift apart. I want one common implementation of "set the environment once, create the shared object on first request", used by both classes. The public behaviour must not change.

Today this file defines an anonymous `Shared` struct. It holds a `std::mutex`, a `std::optional<QLXSyncLog::Environment>` and a `std::unique_ptr<QLXSyncLog>`, and lives behind a `NoDestructor` static. `setSharedEnvironment` locks the mutex and stores the environment. `sharedManager` locks it, builds the log from the stored environment if none exists yet and an environment is set, and returns the raw pointer. That can be null before an environment arrives. DropBoxController carries a line-for-line copy of this pattern. The fix is a small generic template that owns exactly that state and logic, with `setEnvironment` and `get`. Each class keeps its `NoDestructor` static, now wrapping the template.

The template has to keep today's semantics. `get` returns null until an environment is set, creates the object at most once under the lock, and does not rebuild it if the environment is set again later. QLXSyncLog passes the environment by copy and DropBoxController moves it, so `setEnvironment` should accept either. With the struct gone, this file no longer needs `<memory>`. A test should pin down three things: null before an environment is set, the same pointer on repeated calls, and that later environment changes leave the existing instance alone.